Several window classes each define their own copy of the same child-window style mask (child, visible, clip siblings and children), some spelled as a raw hex value. The copies should go and every window should share one definition, so the style cannot drift between controls.

The title bar keeps a private kBarStyle equal to WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN and passes it to CreateWindowExA for its own child window. The dialog, label, text window, scroll bar and drop-down each hold the same mask under other names, and the drop-down spells it as 0x56000000. The frame code builds a hidden variant and a visible variant of it. I am moving all of them onto one shared kGVChildStyle, plus kGVHiddenChildStyle for the hidden case, probably declared in a common header that each file includes. I still need to check that header.

The title bar change is small. I drop the local constant and pass the shared one, and the window keeps the same style bits. In the frame-based controls the inner windows sit inside their frames at the border offset, so I am adding HwFrame::createInner and moveWithInner for that. This file has no frame, so it only needs the constant. A test should confirm the title bar's window still reports the style it had before.